The tools stop on Ctrl-C in several unrelated ways: the scan and station loops check bare signal flags, the simulator has its own stop object, and the line watch takes its own atomic flag. I want one stop notion shared across all of them on Windows and POSIX, so a stop request is seen the same way everywhere and promptly ends a quiet line watch.

On Windows, WatchLine takes a plain atomic<bool> and does a relaxed load at the top of each loop pass. A quiet port only gets back to that check when the read gives up after IDLE_READ_MS. The scan cycle, the station loop and the simulator each carry their own stop mechanism. I'm moving everyone to the shared token, which keeps the requested flag, the busy mark and a wake event. So WatchLine should take that token and test Requested() instead of loading the atomic. Callers then have to pass the token that CatchStopSignals hands back, and each of those call sites still needs a look.

The POSIX side can also poll the token's wake descriptor, so it wakes at once. On Windows I leave the read as it is rather than reworking ReadArrived to wait on the event as well. The token's own comment says waiters see the flag within their deadline, and that holds because the read returns after IDLE_READ_MS. That timeout now matters for two things, noticing the stop and reporting idle time to the monitor, so I'll reword its comment to say both. A test should request a stop while the line is silent and check that WatchLine returns within about one idle period.